When an interrupted save is undone, a new file the undo cannot take off its target is currently lost track of. The set still counts as whole, the folder opens, and the user is not told. Such a set should count as not restored, and it should stop the folder from being used. The message box should name the file as a new file that was left in place, never as an old file that was kept.

Right now `RestoredSet::whole()` checks only two things: that `kept` is empty and that `left` is `NoteLeft::No`. `kept` holds old files that could not be put back. Nothing records a new file the undo meant to remove from a target that had no old file. If that file can be neither renamed nor removed, the set still reports whole. I add a separate `stuck` vector instead of pushing these files into `kept`. Putting them in `kept` would let the box call them old files kept, which is false.

`whole()` has to also require that `stuck` is empty. Every caller of `kept` needs a look. `afterRestore` should refuse with HalfMoved on stuck files too. `restoredText` should append a separate line listing the stuck files after `keptText`, for both the picker sets and ordinary saves. The restore code that fills the vector still needs to be written. A test should cover a first save of a drawing whose new file can be neither moved nor removed: the box names that file as new, and the restore is not whole. Where the file can be removed in place, it should go, and the note should go with it.